When the saved port is a typed device path that can't be opened right now, the port dialog shows an empty path box, so the user loses sight of what they had chosen. The device list also repeats COM1–COM16 under their system device names, even though those ports are already offered by number. The list doesn't update when an adapter is plugged in either, so the user has to reopen the dialog. The dialog should keep the typed path, list each port only once, and let the list be refreshed while it is open.

Right now CPortDialog only fills the path box when ProbePort succeeds on the current name. That means an unopenable /dev/ttyUSB7 leaves nothing checked and an empty box. I want the path to go into the box whenever the name is neither a numbered port nor SIM. The radio button should be checked only if the port opens. The "nothing checked" assertion stays as it is, and OK without a choice still keeps the name.

The device list is built once in the constructor from ListSerialDevices, and it includes /dev/ttyS0 and the like, which duplicate COM1–COM16. I'll add an IsNumberedPort helper and move list building into a refresh slot that filters those out. The slot runs from a Refresh button and from a timer, and it rebuilds only when the list has changed; SerialDeviceInfo needs equality for that check. The dialog test should check that the path box text is kept, that no radio button's first word is a numbered device, and that the refresh button exists.